The chart's info box, which lists the cursor bar's open, high, low, close, volume, amount and average price, shows raw text such as "nan" or "inf" when a bar holds bad figures, because each number is formatted as it stands. A bar with volume but zero amount also gets an average price of 0.00, which looks like a real price. Any figure a bar does not hold should read as missing, and the average should show as unavailable whenever it cannot be worked out honestly. Users should never see nonsense values in the box.

Right now InfoBoxLines formats the four prices through a price lambda that calls FormatFixed with the instrument's decimals, and it passes volume and amount straight to FormatAmount. None of these check the value, so NaN or infinity from a corrupt bar ends up printed however the formatter renders it. The average is left as "_" only for an index or when volume is below 1. Otherwise it is amount / volume / 100. That means zero amount gives 0.00, a NaN amount gives NaN, and an infinite amount gives infinity.

I'll use one placeholder, "-", and wrap both formatters in a std::isfinite guard. That way every line gets the same treatment without extra branches. Colour and the raw value stay as they are on each line, so the role comparison against the reference close still runs. A NaN compares false both ways and ends up with the scale colour, which is fine. For the average I'll keep "_", the existing "not applicable" mark. It applies when the bar is an index, when any of the four prices is not finite, when volume is below 1, or when amount is not positive. The last rule drops the fake zero price and also rejects a NaN amount, since the comparison fails for it. I'll still check that the quotient itself is finite, because an infinite amount passes the amount test. The check needs <cmath>.

The test should build a two-bar series and check one case each: all-NaN prices, an infinite high, NaN volume and amount, an infinite amount, volume with zero amount, and a whole bar. It should assert the expected strings, and that no value contains "nan" or "inf" in any letter case.